Reopening a saved calculation does not always show the same results grid as the one the walk drew live. Each step writes its own cells, while reopening rebuilds them through a separate set of rules. These differ, for example, in what a section with material code 0 shows. Saving a calculation opened from a results file also copies the lines back out of the grid's cells. The grid should always read what the calculation holds, whether live, reopened or loaded from a results file, so that saving and reopening gives back exactly what was on screen.

Today `drawStoredGrid` rebuilds the grid cell by cell from `net_`. It goes through the paths up to `CurrentBranch` and skips any that were not accepted or are still unwalked. It writes a "Ветка №" heading above each branch and calls `writeStoredRow`, which uses `PathProgress` to decide which columns are filled. A path is sized, has its Σζ and is closed if it lies before `CurrentBranch` or the state is `PathClosed`. A path in `SecondPass` is sized with Σζ up to `CurrentSection`.

The live handlers `showFirstPassStep`, `showSecondPassStep` and `showClosedPath` write the same cells in their own way. The two copies already drift apart. On a closed path, the stored drawing writes "Гибкий" for material code 0. The live one leaves that cell empty when `materialOfCode` finds nothing. The root cause is that the grid is a second store of results, filled by hand from two places.

`storedCalculation` shows the same problem from the other side. For a grid that came from a results file, it reads each line back with `resultsGrid->cell`, from `kResultsHeadingRows` up to and including `rowCount()`. That reaches one row past the visible rows so the last line, out of sight, is kept. The calculation does not own those lines; the widget does.

I want the grid to be a view onto the calculation. The engine side (`GridRows`) takes over the span rules: heading row, first and last section, sized, Σζ-before and closed flags. A table model behind `ResultsGrid` answers `cell` from it. With that in place, the stored path needs no drawing rules of its own, and I can delete `progressOf`, `PathProgress` and `writeStoredRow`. `drawStoredGrid` no longer needs the state passed in. It sets the row count and calls `refreshGrid`. For a results file the count is the number of lines plus one. Otherwise it keeps `setupGridRowCount` with `startGridRows_` as fallback.

The results-file lines go into `calc_.restore` as a further argument. `storedCalculation` takes them back with `resultsRowsOf(calc_.resultsLines())`, so they no longer come from scraping the grid. The separate `showResultsLines` and `setFixedRows` calls on reopen go away. The network loss label comes from `networkTotalText(calc_)` in both the stored and the live closing paths. Before, the stored path set it only when there was a trunk and either a later branch or a closed path. I need to check that `networkTotalText` gives empty text in the other cases.

I am also simplifying the stored kind. It is taken from the window's `networkKind()` and no longer forced onto `stored.network.Kind`. The earlier rule used `net_.Kind` instead when `figuresFollowInputs` applied and a path was sized. I still need to look at how restore and the tee figures use `Kind`, to be sure nothing relied on that.

Tests should pin down several things. A walk saved mid-first-pass, mid-second-pass and after closing must reopen to exactly the cells shown live: partial rows, Σζ stopping at `CurrentSection`, and branch headings one row above the first section. A chosen branch not yet set up must show its heading above the next free section. The material cell for code 0 must match between the live and reopened grid. A results-file calculation must keep every line through save and reopen, including the last hidden one, and `storedRowCount` must count it. The network total label must appear, or stay empty, in the same cases as before.